Screen-reader users get nothing useful from the flask. They cannot hear its current liquid level or which scale is drawn on it. They also bump into hidden widgets that remain in the accessibility tree. The flask should report its level and scale to assistive technology, and hidden children of the main area and Frame3 should stay out of reach. Otherwise the form is unusable without sight.

Today Form1::createSubsystems builds FlaskView and FlaskDrag around PicFlask, and they paint and drag the level. Nothing gives the flask an accessible name or value. drawGraduations only hands the drawing to m_graduations and tells nobody which scale went onto which surface. I'll add a separate object that owns the accessibility side. It takes m_state and the FlaskDrag, which knows the level, plus PicFlask, Text1, List1 and List2 for context. Keeping it out of FlaskView and FlaskDrag keeps painting and dragging free of accessibility concerns. A static helper applied to m_client and Frame3 will hide their invisible children from assistive technology.

When a scale is drawn, drawGraduations notifies the new object and says whether the target was picflaskbuffer. Otherwise the announced scale could fall behind what is painted. That call needs a null check because drawGraduations may run before createSubsystems has built it. The header needs a forward declaration and a member initialised to nullptr.

Tests should cover three things. The accessible value follows drags and typed volumes. The scale description updates after a redraw into the buffer. Hidden widgets do not appear under m_client or Frame3.